The graph backtester lives in the namespace `zentho::graph`, a name too vague to tell apart from other graph code. It should live in `zentho::graph_backtester`, matching its directory. General-purpose helpers (number text, date parsing, quoting) do not belong in its public headers, since they are not backtester concepts.

This header declares the backtest error kinds, the portfolio state and `run_graph_backtest` inside `zentho::graph`. It also declares `plain_decimal` and `two_decimals`, which turn doubles into text and have nothing to do with backtesting. Sibling headers have the same problem. The condition header carries `debug_quoted`, and the CSV loader header carries `parse_date_time`. The namespace name does not match the `graph_backtester` directory, so a reader cannot tell from a `using namespace` what it pulls in.

I am renaming the namespace to `zentho::graph_backtester` everywhere: headers, sources, tests, fuzzers, benchmarks and the Python binding's `PythonClass` specialisation and catalogue entry. I am also removing the two number-formatting declarations from this header and the `NumberTexts` test from the run tests. Their call sites probably move to a shared formatting home under `base/`, as quoting and date parsing move to `base/utf8.hpp` and `base/civil_date.hpp`. That destination and any callers still need checking. A test for the formatting should go with it and keep the same cases: whole numbers with no point, `-0`, `1e-7` as `0.0000001`, NaN and infinities.